The name the window goes by in the drawing stream is written out as a bare "screen" string in several places, on the side that records drawing pieces and on the side that receives them. Nothing ties those spellings together. If one side changes or mistypes it, every draw or blit aimed at the window gets "not found" and is skipped without complaint. I want that name to have one spelling that both sides share. I also want the receiver's handling of two-bitmap pieces to look up and report missing names in one consistent place.

Right now the receiver's registry, ListaBitmaps, binds the window in its constructor under the literal "screen". destroyBitmap compares w[1] against the same literal so it never releases the window. On the recording side, pause screens, picture screens and the stage's showWindow pass "screen" as the target name to recordedDrawSprite and recordedBlit. These spellings agree today only by habit. A drift on either end leaves window-bound pieces unresolved, and the only symptom is a kNotFound report followed by the piece being skipped.

The fix is a single shared name in the stream layer that both ends include. In this file the constructor's emplace and the guard in destroyBitmap both use it. Those two must move together. If the registry bound one spelling and the guard tested another, a destroy_bitmap naming the window could reach unbind and hand the window to destroy_bitmap. The shared name probably keeps the exact value "screen", so streams and tools that already say "screen" still resolve. I should confirm that when I write the header.

While I'm here, drawSprite and blitBitmap repeat the same steps: find w[1], find w[2], and if either is missing, say kNotFound once and return. I'll pull that into one helper that returns an optional pair of the two bitmaps. I considered a std::pair, or a bool with two out-parameters. The optional lets each caller bail out in one line, and a small struct with first and second fields keeps it readable. The roles differ per piece, though. For drawSprite, word 1 is the target and word 2 is the sprite. For blit, word 1 is the source and word 2 is the target. So the helper names its fields by position, and each caller maps them to meaning. drawSprite keeps local target and sprite variables so the rest of its body reads unchanged. blitBitmap passes first and second straight into clippedBlit in source-then-target order, exactly as before.

Behaviour on a bad name has to stay identical. There should be one kNotFound report whether one or both names are unknown, with no partial drawing, and the coordinate words should never be parsed. The helper checks both lookups before returning, which keeps that true. The argument-count check in kKinds still runs before these handlers, so w[1] and w[2] exist whenever they are read. The kinds table itself only needs its column alignment tidied. No entries or arities change.

Beyond this file, the stream layer needs the new header. The recording callers also need to switch from the literal to the shared name. The pause prompt, the picture screen and the stage's showWindow are the obvious ones, and I'll search for any other stray "screen" strings passed as bitmap names.

Tests should pin down four things. A draw_sprite or blit whose target is the window name reaches the window bitmap. A destroy_bitmap naming the window leaves it bound and usable afterwards. A draw_sprite_v_flip or blit naming an unknown bitmap in either position reports not-found exactly once and draws nothing. A valid blit still copies from word 1 into word 2 with the same clipping, so the argument order didn't flip in the refactor.